Creating a Hue user fails whenever the bridge refuses the requested user name but grants a different one in its place. In that case the reply carries both a success element with the granted name and an error element of type 7 for "/username". Today any error element in the reply turns the whole creation into a failure, so the app loses a user that the bridge actually created. The creation should succeed in this case and report the name the bridge granted, so callers can store it and use it from then on.

Right now kCreateUser uses Reply::UserArray. send_request runs the reply through require_array and then reject_errors, so any error element in the array fails the task. Configuration::create_user returns pplx::task<void>, which means even a full success never tells the caller which name it got. A bridge that swaps in its own name answers with a success element holding "username" and an error of type 7 on "/username". We throw on that error, and the user the bridge created is left orphaned in its whitelist.

I'll rename the reply step to UserGrant to describe what it does now. It still requires an array, but it tolerates type-7 "/username" errors only when some success element grants a non-empty user name. Any other error, or a refusal with no grant beside it, still throws with the element's serialized text. That keeps the documented failure behaviour: the JSON library's error for a non-array, and the element's text otherwise. I'll expose granted_user_name in the header because create_user needs it too. It returns the first non-empty string "username" under a "success" element, or nullopt. create_user switches from details::send to send_request and yields a string: the granted name, or the requested user_id when the reply has no grant. Changing the return type means callers of create_user probably need a look, to store the returned name rather than assume identity.user_id.

Tests should cover several cases. A success-only reply returns the granted name. A grant plus a type-7 "/username" error succeeds with the granted name. A type-7 error without a grant fails. A different error type, or the same type on another address, next to a grant still fails. An empty granted string counts as no grant, and a non-array reply fails as before.